The SDL sound output pauses its device after 100 ms of silence and closes it after 3000 ms. Both times are fixed, and nothing outside the class can see what the device is doing. A test can check this idle behaviour only by sleeping for seconds, and even then it cannot tell whether the device is closed, paused or running, or whether it was reopened. Tests need to run the output with short idle times. They also need to observe the device's state, how often SDL's device has been opened since open(), and how many blocks SDL's callback has requested. Normal use keeps the current defaults.

Today the idle closer thread waits on changed_ for kPauseAfter (100 ms). If nothing has changed by then, it pauses the device with SDL_PauseAudioDevice. It then waits for the rest of kIdleClose (3000 ms) and closes the device, setting deviceId_ back to 0. Both durations are file-local constants, so every instance uses them and a test cannot shorten them. Whether the device is paused, closed or reopened is held in paused_ and deviceId_ under mutex_, and none of that is visible from outside.

I will make the two times per-instance configuration. The header gets a small struct holding pauseAfter and closeAfter, with defaults equal to the old constants. The default constructor keeps those defaults, and an explicit constructor for tests takes other values. The idle closer reads idleTimes_ in place of the constants, and its second wait stays closeAfter minus pauseAfter. I considered a setter, but I prefer the times to be const and fixed at construction. That way the closer thread never reads a value that another thread could change.

For observation I add three seams. The first reports the device's state: Closed when deviceId_ is 0, otherwise Paused or Running depending on paused_. It locks mutex_ like every other reader of that state. The second reports how many times the device has been opened. openDeviceLocked increments a counter each time it succeeds, and open() resets that counter to zero before the first openDeviceLocked call. The count therefore starts at 1 after a successful open() and goes up by one with each reopen after an idle close. The third counts callback blocks. The callback must never take the mutex, so it increments an atomic with relaxed ordering. That is enough for a counter that tests only compare before and after.

Tests should build the output with short times, for example tens of milliseconds. A test can then check that the device goes from Running to Paused to Closed once the mixer goes inactive, and that reactivating it reopens the device, which raises the open count. It can also check that callback blocks increase only while the device is running. The default-constructed path has to keep the 100 ms and 3000 ms behaviour. closeAfter is assumed to be at least pauseAfter. Otherwise the difference is negative, and wait_for probably returns at once, which closes the device straight after the pause.